When an endpoint URL's password contains a '/', '?' or '#', parse errors print that password in clear. The masking stops at the first such character, so nothing gets masked. The parser's reason can also quote part of the password, for example as an "invalid port". A bucket or key that follows the endpoint and contains '@' must not be masked by mistake. Port numbers above 65535 are accepted today. Error messages should never show a password, whatever characters it holds, and the appended resource should appear exactly as given.

Today maskPassword finds "//" and cuts the authority at the first '/', '?' or '#' after it. It then masks between the first ':' and the last '@' inside that piece. Take a password like "pa/ss". The authority ends at that '/', so no '@' falls inside it and the text comes back unmasked. parseUrl builds its "parse <text>: <reason>" error from that text, so the password ends up in the message. The reason itself can make it worse. The parser reads "user:pa" as host and port, so it can report something like an invalid port that quotes ":pa" back.

My fix is to widen the rule. The password runs from the first ':' after "//" to the last '@' anywhere in the text, slashes included. I'll put that in one helper that returns the span or nothing, and maskPassword just replaces the span with "***". The header comment has to say the same thing, since the old wording described the authority cut.

The wider rule has a cost. exchange joins settings.endpoint with a resource (bucket and key) before parsing, and a key may well hold an '@'. Under the new rule that would mask a stretch of the key. I could have kept the old cut and looked for the '@' only up to a ':' boundary, but then a slash in the password is ambiguous again. So instead parseUrl takes an ownTextLength. Only that prefix is masked; the rest is appended as it is. It defaults to npos, so other callers such as Location handling still mask the whole text. exchange passes settings.endpoint.size(). failureLine no longer masks on its own, so whatever URL its callers pass needs to arrive already masked. I still need to check each caller for that.

The reason text needs separate care. When the endpoint has a password span, I look at the text between the reason's first and last double quote. If that quoted text does not appear in the masked, shown URL, it must have come from the hidden part, so I replace it. A quote that starts with ':' becomes ":***" and anything else becomes "***". That keeps messages like the invalid-port one readable. A quote taken from a visible part, such as the host, is left alone. If there is no quote pair, or the quotes close at or before they open, the reason passes through unchanged.

Separately, isValidOptionalPort now caps the value at 65535, checking after each digit so the running value stays small. A bare ":" and an empty port are still accepted. This probably matters here too, because a long all-digit password piece read as a port would otherwise parse cleanly and never produce an error at all. Leading zeros still pass, since only the value is checked. The rewrapped escapeBytes call in escapedPath is formatting only.

Tests should cover these cases:
- An endpoint like "http://user:pa/ss@host" plus a resource: the error must contain neither "pa/ss" nor a quoted fragment of it, while the host part stays visible.
- A resource whose key contains '@': it must appear untouched.
- A reason that quotes a visible host piece: it must keep its quote.
- maskPassword on a password containing '?' and '#': the whole password is replaced.
- Ports: 65535 passes, 65536 fails, and ":" alone passes.